The approved-budget observations, the customer's pending cancellation and the sale-installments placeholders (vNumParcelas and the total-sale sentence and words) are built only inside one contract reader, with their queries kept private to it. Another contract document needs the same values, so they should be shared and behave identically in both.

Today ContractReader builds these values itself. observation_routine runs budgets_observations, trims each Observ, skips the empty ones and joins the rest with a space. installments_details looks up CondiçãoPagto for the conditions budget, opens CondiçõesPagto by an inline SQL string, counts the non-null Data1..Data12 fields, then fills vNumParcelas and the two sale-total placeholders. budgets_observations and customer_cancellation sit in the reader's own query set, where a second document cannot use them. I move those two queries into contract_sql and add payment_condition in place of the inline string. budgets_observations will use the shared approved() instead of kApprovedBudgets. Copying the logic into the other document would let the two drift apart.

The reader will call two shared helpers, budgets_observations_text and sale_installments_routine, and each has to be declared in its own header. Behaviour must stay the same: an empty budget, or a condition with no text, gives zero installments. Tests should pin that, the whitespace-only observations being skipped, and the single-space joins.